The rule that a mutex guards certain data is written only in comments, so nothing checks it. Across the platform code, mutex-protected state, including the inverse colour table cache, should declare its guarding lock so that Clang's thread-safety analysis catches unlocked access at compile time.

Today `CInverseColorTable::For` keeps a function-local static `std::mutex` and a separate static map from `TableKey` to shared tables. It takes a `std::scoped_lock` before looking up or filling the slot. Nothing ties the map to the mutex, so an access outside the lock would compile silently. To annotate the map with `GUARDED_BY`, it has to name the mutex as a member or other visible object. Two unrelated statics don't work well for that. So I put both into a small local `Cache` struct holding a `CMutex` and a `tables` map guarded by it, with one static instance. The lookup then locks with `CMutexGuard` instead of `std::scoped_lock`. Behaviour stays the same: `KeyOf` runs before the lock, the slot is filled lazily, and the cache is never trimmed.

The same shape applies to `CIcon::Load`. The other classes switch to `CMutex`, `GUARDED_BY` and `REQUIRES`, and their condition variables move to `condition_variable_any`. Each file that included `<mutex>` drops it for the `CMutex` header. The real check is a Clang build with `-Wthread-safety` finishing clean. Existing tests should still show that equal colour tables give back the same shared instance.